A path cell sometimes shows its title elided even when it was given exactly the size it asked for. The size it reports should always be enough to draw the whole title. This matters most with fractional font metrics, for example on high-DPI screens or with scaled fonts.

Right now `PathCell::cellSize()` measures the title with an integer `QFontMetrics`, so `horizontalAdvance` is already rounded. The painting side probably lays the text out with fractional advances, so the real width can come out a fraction of a pixel wider than what was requested. When that happens the title gets elided in a frame that looked big enough. I also still need to check how `drawWithFrame` decides to elide. My fix is to measure with `QFontMetricsF`, round the width up with `std::ceil`, and add one more pixel as a margin against rounding in the paint path. The height is rounded up the same way before it is compared with `s_imageSize`. Adding padding in the drawing code instead would hide the mismatch rather than fix the size request.

One edge case is an empty title. It should still add no width, so the extra pixel only applies when there is text, and the spacing logic with the image stays as it is. A test should lay out a title at a size where the fractional width matters, then draw it into exactly `cellSize()` and check that the text is not elided. It should also check that an empty title with an image gives a width of just `s_imageSize`.